Error numbers are scattered: the console header defines its own "argument out of range" number, and other libraries probably define theirs. The call-site type's name and its comment tie it to one central numbering. Every library should share a single set of error numbers and one neutral call-site type, from a header any library can include.

The console header now defines kArgumentOutOfRange as 5 in the console namespace. SetColour and Locate pass it to RaiseFatal along with a Location. The shared failure header defines Location and ServiceFailure but no error numbers. Its comment says every call site has its own number from a call-sites file. That makes a library depend on a program-wide table. It also leaves each library to coin its own error constants, which can drift from what the fatal report shows. I am gathering the numbers into an error namespace in the failure header, so all libraries share them. I am also renaming Location to CallSite, with a comment saying each caller numbers its own call sites, all distinct and never 0. The header stays free of program includes, so any library can include it.

The console's local constant goes, and its SetColour and Locate signatures take CallSite. The implementation uses error::kArgumentOutOfRange. The value stays 5, so the console header comments that still say "error 5" remain true. The tests switch Location{1} to CallSite{1}. The existing expectation that SetColour fails with error_number 5 should keep passing. Other users of Location or local error constants still need a look.